The same check, whether a page's text is UTF-8 or comes from a double-byte code page, exists twice: once in the script decoding code (validUtf8) and once in the ASP lexer (validUtf8Text). I want a single shared check so the two callers cannot drift apart.

ScriptEncoding's decoded() uses validUtf8 to decide whether the page is double-byte. AspLexer's analysePage uses validUtf8Text to tell LoopDecoders how to split characters. Both walk the string the same way. Each lead byte gives a length of 1 to 4. A byte that cannot lead, a sequence that runs past the end, or a follower that is not 10xxxxxx makes the check fail. Overlong forms and surrogates pass. That is fine, because the question is only UTF-8 versus GBK, Big5 or Shift-JIS, and strict validation could wrongly reject a page that is sloppy but still UTF-8.

I'll move one copy, unchanged, into the TextBytes header as an inline function next to appendUtf8. I'll name it looksLikeUtf8 and say in its comment that it is deliberately loose. I'll drop both local copies, include TextBytes.h in both files and call the shared function. The behaviour should stay byte-for-byte the same. A test should pin down: the empty string passes, a truncated trailing lead byte fails, an overlong two-byte form passes, and a GBK pair whose second byte is below 0x80 fails.